The constructor initialiser lists in the change-signal classes still use the old packed layout: members sit on one line, and the empty body spans two lines. The rest of the codebase is being moved to one member per line with a compact empty body, so these classes should match for consistent, reviewable code.

Today the ObjectChangeSignal and ArrayChangeSignal constructors that take arguments put every member initialiser (dbId, arrayId, objectId, newHandle, oldHandle, or dbId, arrayId, changes) on a single line after the colon, and close with an empty body split over two lines. That layout no longer matches the style being applied elsewhere: the other structs, pointer classes and transponder constructors are getting one initialiser per line, and empty bodies are written as {}. The constructors in this file should follow the same style.

This is formatting only. The initialiser order, the default constructors with their 0xFFFFFFFFu sentinels and all member declarations stay exactly as they are, so behaviour does not change. I keep the short default constructors on one line, as the other files do. No new test is needed. The one thing to check is that the existing notification tests still build and pass, because the signals they check are built with these constructors.